Under Wine, cancelling an HTTP request, or having it time out, can hang the caller for a long time when the server accepts the connection and never answers. Closing the request's handles does not make Wine's blocked WinINet call return; it returns only at its own time-out. Cancelling and timing out need to return promptly, within a short grace, on Wine as well as on Windows. No thread may be killed, and a thread left behind must not touch the client once it is gone.

Right now RunRequest keeps a CHttpRequestRecord on its own stack and starts the thread with a pointer to it. On cancel or time-out it sets aborted, closes the handles, and then waits for the thread with INFINITE. That is required, because the record must outlive the thread. On Windows closing the handles unblocks the call, but on Wine it does not, so the caller sits there until WinINet's own time-out fires.

My plan is to put the record on the heap with a holder count of two, so whichever of the thread and the watchdog lets go last frees it. After closing the handles, the watchdog waits a grace period: shorter for a cancel, longer for a time-out. If the thread still has not ended, the watchdog gives it up, but only while it is inside a network call. Outside one, the thread reads and writes its client, which may be gone. So each blocking WinINet call gets wrapped. The wrapper marks the phase as in-call, and on return it uses a compare-exchange to move back to running. If the watchdog has already set the phase to given-up, the thread throws. The thread procedure catches that, skips writing the result, and releases its hold. Between calls the watchdog polls in short steps, since the thread soon reaches the next call or ends. After a cancel the outcome stays 1; after a time-out the thread's result is used if it ended.

Execute has to wrap each blocking call this way; I still need to check them all. A test should use a silent server and cancel the request. It should check that the request returns within its grace with an empty body. Then, once the abandoned call has had time to return, it should run another download and confirm the process works.